The benchmark and test sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the tree now uses. Some short `if` bodies sit on separate lines while others share a line. At least one access specifier is indented differently from the rest. As a result, running the formatter over these files produces noise, and real edits get mixed with reflow in every review. I want the benchmark and its sibling sources to match the formatter's current output exactly, with no change in behaviour or printed text.

This benchmark builds synthetic alarm-panel log lines in `LineMaker::line`, holds zones and people in the static tables `kZones` and `kPeople`, and then in `main` times a rebuild against a `sqlite3 | grep` pipeline and prints ratios, processor time and memory. None of that logic is wrong. The problem is layout. Several statements are broken across two lines even though they would fit on one at the width the rest of the tree now uses. Examples are the `stamp` format call, the two `ZAPNUTI`/`VYPNUTI` returns, the temp-directory expression for `dir`, and the `query` string. The `kZones` initializer is packed five per row to a narrower width.

The cause is probably a formatter configuration with a wider column limit than the one these files were last formatted with. The joined lines run to roughly 118 characters, so the limit is probably 120. I should confirm that against the project's formatter settings rather than assume it. The same settings explain the sibling files. There, `protected:` moves to a two-space offset inside a four-space body. A long `if`/`else` pair gets split onto separate lines. One SQL concatenation that now exceeds the limit is wrapped where before it was not.

I could hand-edit each spot, but that invites drift: I would match my own reading of the style, not the tool's. Instead I run the formatter over every affected file and take its output wholesale. That covers this benchmark, the backup and attendance benchmarks, and the backup tests. The one place where the tool's choice looks odd is the processor-time `printf`. It moves the format string to its own indented block after `std::printf(` instead of aligning under the open parenthesis. I accept that rather than fighting it with local overrides, because an override would have to be maintained and the goal is that a fresh format pass changes nothing.

The edge case that matters is that reflow must not alter tokens. The adjacent string literals in the `printf` calls must stay adjacent, so their concatenation and the embedded newlines are unchanged. The `\xF2`, `\xF8\xE1` and `\xE1` escapes in the name tables must be preserved byte for byte, since they encode single-byte characters that the filters and grep pattern probably depend on. Moving a `kZones` entry to another row does not change array order, and order feeds `rng_() % std::size(kZones)`, so the generated lines stay the same for a given seed.

Nothing else needs to change with it. There are no renames, no new includes and no changes to arguments. The other files in the tree probably need the same pass so the formatter check is clean everywhere. Any file I skip will show up as a diff the next time someone runs it.

For verification, the pinned property is that the formatter reports no changes on these files, and the build is unaffected. If there is a format-check step in CI, it should pass on these sources afterwards. Beyond that, I would build the benchmarks and tests and run the test suite. A reflow that accidentally split a literal or merged two statements would break compilation or change output. Comparing the benchmark's printed line counts against a run before the reformat would also catch any change to the generated data.